The ellipsis-fitting test only covers two-byte accented characters, at widths 7 units apart, so it could miss a bad cut. Make it also cover three-byte characters such as arrows and check marks, and try every width, so that a cut inside a multi-byte character is caught.

Right now the test builds a Portuguese sentence whose only non-ASCII characters are two-byte ones like ç and ã. It then steps the width from 40 up to the full text width in increments of 7. For each width it calls FitWithEllipsis and asserts that the result ends in "...". Any glyph longer than two bytes goes untested. Because the step is coarse, most cut positions are also skipped. A truncation that lands one or two bytes into a three-byte sequence, or that only fails at a particular width, can therefore slip through.

I'll rewrite the string to mix in →, including a run of →→→, and ✓✓ alongside the accented letters. These arrow and check-mark glyphs are probably ones the wizard's glyph ranges cover. I'll also drop the step to 1 so that nearly every cut point gets exercised. The existing assertions stay as they are. The loop still begins at 40 and stops before the full width, so the ellipsis path always runs. The test gets slower, but the text is short.